Azerbaijani sentences built as "nə qədər çox …-sa/-sə, bir o qədər çox …" (for example "Nə qədər çox işləsən, bir o qədər çox qazanarsan.") should come out in English as "The more you work, the more you win." The translator does not handle this correlative today. A plain "nə qədər" question such as "Bu nə qədərdir?" must still translate as "How much is this?".

The sentence rewrites in ApplySentenceRewrites reshape Azerbaijani text before translation. None of them recognises the "nə qədər çox … bir o qədər çox" pair, so the markers probably go through word by word and the output does not read as English. The clause split already reads a conditional clause followed by its main clause. So the simplest approach is a rewrite, theMoreTheMore, placed after perfectAfterSince. It removes "nə qədər çox" and "bir o qədər çox", leaving an ordinary "if" sentence, and sets State.TheMoreTheMore so the finished English can be turned into "The more …, the more …". That English side still needs a look.

Several guards are needed. There must be at least 7 words. "nə" is matched in lower case so a capital at the start of the sentence still counts. "bir o qədər" must come right after the first word after "nə qədər" that ends in a comma, and that comma word must end in a conditional suffix (-sa, -sən, -salar and the others). "çox" must appear on both sides. "Bir o qədər tez" would need a comparative, so I leave it alone. Tests should cover second, third singular and third plural persons, plus the "nə qədər" question left untouched.